Command-line warnings are printed to standard error right after argument parsing, before the update context is set up and before the test waits run. They should come out later, once startup has finished those steps, so the order of output on stderr is predictable.

Today main handles the early CommandAction cases in its switch. Once the Run case breaks out of the switch, it prints every entry in line.warnings through sayLine to stderr with ConsoleText::Warning. Only after that does it initialise updateContext via initUpdateContext, work out traceOnStandardError and call applyTestWaits. So a warning can come out before anything the context setup or the waits print, and probably before the trace is ready. I want the warnings printed right after applyTestWaits, just ahead of reading ctx->ipText and setting options.interactive.

I am keeping the loop as it is and only moving it, not routing warnings through a new path. The loop still runs only in the Run path, because the other actions leave main earlier. Whether initUpdateContext or applyTestWaits write to stderr themselves still needs a look, since that decides how much the order changes in practice. A test should run with one argument that raises a warning and check that the warning appears on stderr, exactly once, and after any output the test waits produce.